The main window's menu and action captions, such as "Подготовить таблицу", "Начать измерения", "Остановить измерения", "График..." and "Образец...", are hard-coded Russian strings. They never go through Qt's translation system, so a translation file cannot replace them, and lupdate does not extract them. This blocks any attempt to offer the program in another language. The captions should become translatable under a clear context while still showing the same Russian text by default. The same applies to the other user-visible strings in the main window panels.

Right now MainActions::create builds every QAction through makeAction, with most captions given as QStringLiteral. That is a compile-time literal with no lookup step, so no translator installed on the application ever gets a chance to replace it. The object names, the enabled flags and the Ctrl+G shortcut on actShowChart are fine. Only the caption path needs to change. Actions that get an empty QString, such as actLogFileVisibility, actMainFormShow and the actCMDF entries, can stay as they are.

MainActions is probably not a QObject subclass, so there is no QObject::tr to call. I could make it a QObject and add Q_OBJECT, but that pulls in moc for a plain holder class just to get translation. A simpler route is a small file-local tr function inside the anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "MainActions". The call sites then read like ordinary tr calls, and lupdate still picks them up by the function name tr, but it does not resolve the context through the literal. I am doing the same thing in the main window, settings panel and port settings files, each with its own context: MainWindow, SettingsPanel and PortSettings. A translator then sees grouped strings and not one flat pile.

There are a few edge cases. The argument is a const char* literal in UTF-8, and QCoreApplication::translate decodes it as UTF-8 under Qt 5.x and 6, so the Cyrillic text is preserved when no translation is loaded. In the other files, multi-line concatenated literals keep working because adjacent literals concatenate before the call. Strings with "\n" must keep the same newline in the source text, since that is the lookup key. A class member tr could in principle shadow the tr in the anonymous namespace, but none of these are member functions of a QObject, so that does not apply here.

What else still needs a look is whether the build runs lupdate over these sources and ships .ts/.qm files, and whether a QTranslator is installed early enough, before MainActions::create runs. A test should install a QTranslator with a known entry for context "MainActions" and check that actStart->text() returns the translated value. Without a translator, the text should stay "Начать измерения".